Every working-tree load parses the index file more than once. The plain patch printer reads the repository's index for its own attribute lookups, and the second half of a split working-tree comparison opens its own index from disk. On a large tree, parsing the index again costs about as much as comparing half the tree, and each copy multiplies the memory the index takes. Loads should read the index once, and every part that needs it should share that one copy. Output must not change.

Today `PlainPatchPrinter::of` calls `git_repository_index` and keeps the result as an owned `IndexPtr`. `directory_has_attributes` uses it to check whether a `.gitattributes` is in the index when the working tree has none. The printer is built once for the main handle and again on the other thread for the second half's handle, so each builds its own index. The second half also opens its own repository handle and reads the index again. It then compares that index's checksum with the first one's so that both halves compare the same index. The caller already has the index it compares against, so all of these reads are duplicates.

I'll have `of` take a borrowed `git_index*` and store it as a raw pointer, with the header saying the index outlives the printer and is only read. I don't want to keep the owning handle and share it across threads, and the printer has no reason to own the index. Reading attribute entries through `git_index_get_bypath` from two threads is probably fine, because both halves only read. The second-half handle is opened from `git_repository_path(repo)`. It must still see the same working tree, and it gets the caller's index through `git_repository_set_index`. With a shared index the checksum test isn't needed any more. Setting the index makes the new handle its owner, but owners only matter for writes, and a load never writes.

`print_workdir_patches` needs the index passed in, and both printers get the same one. In the tests, each `of` call builds the index itself and keeps it alive longer than the printer. A small helper can keep the refusal cases short. The tests should show that the printer still accepts a plain repository, still refuses when configuration or global attributes apply, and still prints what the library prints.